In the export routine of `Daochugongcheng::run()`, the lines around the script packing and read-back check don't match the project's formatting style. A continuation argument is off by one column, and a long conditional sits on a single overflowing line. I'd like them reformatted so the file is consistent and formatter checks pass, with no change in behaviour.

The code packs the CR LF script into an image using `packScriptImage` and unpacks it again using `unpackScript`. It then decides whether the export is readable: the unpacked text must match the plain text minus its last CR LF. Two spots are off. The second argument line of `packScriptImage` is indented one column past the first argument, two past the opening parenthesis. The `unpacked` initializer puts the whole `image.empty() ? ... : ...` expression on one continuation line, and that line is longer than the surrounding code allows. I'm fixing only the layout: pull the argument back under the first argument, and break the ternary so its two branches each get their own aligned line, the way a clang-format style lays out long conditionals.

I'm not touching any tokens, so the `readable` check, the `memcmp` and the `writeText` fallback behave exactly as before. No new test is needed. The existing export tests, if there are any, should pass unchanged, and running the formatter should leave this block alone.